The certainty checks in the searches over domains 1 to 5 rest on ranges that are wider than they need to be. The zone's omegaB, Q and mu are stored as the float coefficients of a trial and are then widened for rounding. The steel stress error always charges the modulus times the strain rounding, even when the strain is well past yield, and even for the tension layer, whose strain is exact. I want the zone values to be the exact integrals, with error bounds that are tight but still sound, so the searches can reach certainty more often without giving up correctness.

Today `ZonaUStanju` fills `omegaB` and `mu` with the float results of `omegaB(d, ea, eb)` and `mu(d, ea, eb)`. It builds `Q` from `omegaB` times the float ratio `mT / alfaT`. The bounds gOmega, gQ and gMu are sized from `alfaF(eb)`, `kp(eb)` and a positive magnitude of the part beside the web, with `fabs` applied to both `1 - b0/b` and `1 - h0/x`. The monotonicity argument in the header ("the exact integrals do not decrease along the path") is really a statement about exact integrals. The code applies it to float endpoints and widens them, so each range stacks trial rounding on top of the argument.

I want the struct to hold the exact integrals in double and let the g terms describe only how far a float trial lies from them. For the parabola-rectangle law the integrals have closed forms. The rectangle contributes force `alfaF(eb)·q` and moment about the top `alfaF·kp·q²`. The part beside the web below the flange is subtracted with a sign: its force is `rebro·alfaF(e0)·(1 − h0/x)`, and its lever about the top, per x, is `h0/x + (1 − h0/x)·kp(e0)`. I compute these in double through small local helpers instead of the float law functions, and mu follows as `omegaB − Q`. The signed `rebro` and `dio` go into the values, and their absolute values go into the size terms of the bounds. When `zona.e0 <= 0` there is no part beside the web. Above 3.5 the helpers return 0, which matches the header's note that the concrete law itself flags e0 beyond 3.5.

`omegaB` and `mu` in the header change from float to double. Any caller that used `zona.mu` as the trial's own float value now gets the exact integral. The moment search probably needs a separate float evaluation through `nmk::mu` for the value it actually reports. I still need to check each caller of `ZonaUStanju` for that.

The stress bound has the same kind of problem. `GreskaNapona(c, eb, ea, d1PoD)` adds `Es/1000 · 2^-40 · (|eb|+|ea|)(1+d1PoD)` unconditionally. I split it in two. `GreskaDilatacije` bounds the rounding of the layer strain `eb − (eb+ea)·d1/d`. `GreskaNapona(c, eps, greskaEps)` then adds the modulus term only when the strain might not be past yield. If `Es·(|eps| − greskaEps)/1000` exceeds 1.5·sigv, both the computed and the exact strain give the yield stress, and only the float rounding of sigv remains. The tension layer's strain is `ea` itself, so its error is 0. That is why `Mjera14` needs separate gC and gT in place of one shared gS. In `RasponPetog` the layer strain is a mean bounded only through top and bottom, so I pass 0 as eps. That keeps the shortcut off and gives the old style of bound, now sized by `GreskaDilatacije(topMax, botMax, 1)`.

I considered keeping the float coefficients and only tightening the constants. That would leave the ranges resting on values that are not themselves monotone along the path, so I prefer storing the exact integrals.

Tests should pin several things. Across many states in domains 1 to 4, including flanged sections where e0 > 0 and the web part nearly cancels the rectangle, the float `omegaB`, `mu` and derived Q must lie within gOmega, gMu and gQ of the new values. Along paths with ea fixed and eb rising, or eb fixed and ea falling, the new `omegaB`, `Q` and `mu` must not decrease. For `GreskaNapona`, only the rounding term may come back for strains clearly past yield, with the modulus term present near yield. A zero `greskaEps` must give the tight bound for the tension layer.